The scripted fake serial device used by the tests cannot act as a device with modem lines, so the identification exchange and the connection test can only be tried on pseudo-terminals, which have no such lines. The fake always reports the modem status as zero, forgets the settings applied to it, and treats any waited read as complete even when it is short. Tests need a fake that raises DSR, tracks the DTR and RTS requests, can answer with fewer bytes than asked, and can react to a line change. Then they can check the line sequence, the identification bytes kept, and the restored settings and trace states.

Today the fake is thin in the areas these tests touch. ApplyDcb ignores its argument and returns true. ModemStatus writes 0 and returns IsOpen(). Escape only appends the function code to escapes. Read just forwards to ReadNow, so a waited read succeeds with whatever input is queued, even when that is fewer bytes than requested. A test cannot make DSR appear, cannot tell whether DTR or RTS ended up set, and cannot see which DCB was applied last to confirm the settings were put back. A device that answers too little also looks like a full answer.

I'll keep each of these as plain state in the Script, changed under its mutex like the other fields. ApplyDcb appends the DCB to an applied vector, so a test can compare the first and the last entry. Escape still records the code, and it also sets dtr or rts on SETDTR/CLRDTR and SETRTS/CLRRTS. ModemStatus reports MS_DSR_ON when dsr is true. It reads s_->open directly under the lock and no longer calls IsOpen(), because IsOpen probably takes the same mutex. The clearErrorCalls counter in ClearError goes away, since the new tests don't need it. I still need to check that no other test reads it.

Read has to behave like a waited read on a real port. It succeeds only when it delivers everything asked for. I'll add a readLimit, defaulting to UINT32_MAX so existing behaviour is kept, and cap the request with std::min before calling ReadNow. The call returns true only if got equals n. With the limit set, a test can model a device that sends part of its identification. The bytes that did arrive are still taken from input and reported through got. I need to check that std::min is reachable from this header's includes.

A real device answers when its lines change, for example by raising DSR or sending its identification after DTR goes up. Polling from the test thread would race with the code under test. So Escape gets an onEscape hook, a std::function taking the code, and I'll add <functional>. The hook is copied out while the mutex is held and called after the lock is released. The hook will usually edit the script or call PushInput, which takes the same non-recursive mutex. Calling it under the lock would deadlock.

With this in place, the tests on the scripted device should check three things. First, the escape sequence with ElementsAre. Second, the identification bytes kept when the device answers fully, and what happens when readLimit cuts the answer short. Third, the last applied DCB and the dtr/rts flags matching their state before the test, along with the trace state. One other test file also gains a small Edit helper for changing the script under its lock, which suits setting dsr, readLimit and onEscape.